When a damaged or stale score file stores a window position whose title bar lies on no screen, the table window opens out of reach and cannot be dragged back. Such a stored position should be ignored, like a damaged size already is, so the table always opens where the player can reach it.

Today DecidePlacement accepts any stored place from record 15 once the width and height look sane. A damaged record, such as one at (-32768, -32768), therefore puts the window off every screen. The judgement belongs in the startup logic: it should check whether any part of the title bar overlaps a screen. For that the StartupWindow interface needs two new facts in twips, the list of desktop screens and the title bar height. This file is the Qt side, so I implement Screens() from QGuiApplication::screens() geometry, converted with ToTwips. The real frame margin is not known before the table is shown, so TitleBarHeight() uses the style's PM_TitleBarHeight metric measured against the table.

I test against the title bar only, not the whole frame, because a window can be dragged back as long as some of its title bar is on a screen. Edges need care. A frame that only touches a screen's edge counts as off-screen, and one twip of overlap counts as on. The arithmetic runs in 64 bits so damaged corners cannot overflow. An empty screen list leaves the stored place standing. The test fake needs both overrides, and the DecisionTable calls need the extra arguments.